Converting a sheet to text caps only the sheet's size. A hostile workbook with huge cells, or a vast total output, can fill the disk or exhaust memory. An interrupted run can also leave its temporary file behind. Users need limits on cell length and total text that they can set through the environment, and no leftovers on interrupt.

Today WriteSheetAsText takes only the reader, the sheet index and the path, and RowWriter uses a fixed static ReaderLimits instance. So the writer can refuse a cell beyond the largest sheet, but it never checks how long one cell's text is or how many bytes the whole conversion writes. I want to pass a ReaderLimits into the function and default it to {} so existing callers still compile. Then RowWriter can check each cell as it arrives, before its line is written. A cell's limit counts characters, not bytes, so I skip the count when the byte size already fits. Empty lines and repeated cells count toward the total bytes. The sorting path has to enforce the same limits.

The error needs its own type, LimitError, derived from WorkbookError, and its message should name the limit and the environment variable. OutputFile should register its temporary file for removal on SIGINT and SIGTERM, and drop that registration before renaming. A test should cover each limit exactly at the limit and one past it. It should use Cyrillic text to show that characters are counted and not bytes, include an empty line that pushes the total over, run both in row order and with the writer sorting, and check that the old file is untouched and no temporary file remains.